When a test forks a child that keeps running scripts, the child can hang or misbehave. The cause is that the child may inherit the script-call watchdog's mutexes in a locked state, taken by a thread that no longer exists in it. It also believes a watchdog thread is running when none is. The same lock problem can hit the shared report histories. Forked children should be able to run scripts normally, with their own working watchdog.

Today the watchdog keeps its state in one shared object. That state includes the control, lock and stoppedLock mutexes, the running and threadStarted flags, and a linked list of per-thread ThreadCalls records starting at first. After fork, only the forking thread exists in the child. If another thread held any of those mutexes at that moment, the child deadlocks on its first script call. Even without that, running says a watchdog thread exists when it doesn't, so startScriptCallWatchdog returns early and no time limit is ever enforced. The list also points at records of threads that are gone.

I'll register pthread_atfork handlers once, from startScriptCallWatchdog, using a once_flag. Before the fork, the handler takes all three mutexes in control, lock, stoppedLock order, so the fork waits until the watchdog holds nothing. I hope that order matches the order used elsewhere; that still needs a look. The parent handler simply releases them. The child handler resets stopRequested, threadStarted and running, then rebuilds the list from its own threadCalls record alone, clearing its links and seen flag, and then unlocks. Its next call should then start a fresh watchdog.

The report histories mutex needs the same handling, so reportHistories registers its own lock and unlock handlers when it is first created. A test should fork while another thread is mid-call or reporting. It should then check that the child can run a script and still has its time limit enforced.